The moon pictures are drawn in a soft radial-gradient style with blurred seas. This doesn't match the flat, glossy look of the sign cartouches and discs. The moon should share that manner: the same family gradient ground, the same rim and highlight. That way the pack looks of a piece.

Today paintGround lives in an anonymous namespace in the pictures source. It fills a shape with a Family's light-to-deep linear gradient, adds a radial shine when size is at least 30, and strokes a rim inset by half its width. Meanwhile paintMoonFace in the moon pictures builds its own radial body gradient. That is why the moon looks different from the signs. Rather than copy the gradient, shine and rim logic into the moon code, I'll move paintGround out of the anonymous namespace, unchanged. I'll declare it in this header so moon_pictures can call it with a disc path and a moon-coloured Family.

The declaration needs Family, so this header has to include palette.h. It also takes a QPainter reference, so it needs QPainter. On the moon side, the Family is built with two empty trailing colours. I should check that paintGround only reads light, deep and rim.

Tests should pin down two things. Sign and disc output stays pixel-identical, since the function body doesn't change. The moon images still render at small sizes, where the rim is 1.0 at 15 or below and there is no shine below 30.